The quick paths in the interpreter repeat the same logic in several places. quick_body and quick_call each check for room on the data stack, the frames and the machine stack. Each runs the body as one quick expression and applies the same skip-doubling on refusal. set_by_call also copies quick_store's fast store of a set-word inline. Because the copies must be kept identical by hand, a change to one, such as the skip backoff or the store rule, can miss another. I want one definition for each piece, with behaviour and fast-path inlining unchanged.

Today quick_body refuses when stack::limit - stack::top is below QUICK_BODY_CELLS, when the free frames are below QUICK_BODY_FRAMES, or when machine_stack_short(QUICK_BODY_MACHINE_BYTES) is true. quick_call runs the same test with locals added to the cell bound and one added to the frame bound, because it pushes locals and a frame. Both then take cells_of_node(body.w2) from body.w1 and call quick_run. They accept the result only if it consumed the whole cell run. On refusal both set code->w2 to QUICK_BODY_SKIPS the first time, then double it up to QUICK_BODY_MAX_SKIPS, and copy it into code->w3. In the same way, set_by_call contains the body of quick_store except for the TYPE_SET_WORD test: tracing off, slot not unset, store_slot found, copy, mark WORD_SET, unwind_own.

I will factor out three always_inline helpers. quick_body_room(cells, frames) takes the extra cells and frames, so quick_body passes (0, 0) and quick_call passes (locals, 1). That keeps both current bounds exactly, since they are the same >= comparisons as the negated < tests. quick_body_value(body, code, out) runs the body and, on refusal, applies the skip update before returning false. quick_store_word(v, slot) is quick_store without the type check. quick_store then becomes that check plus a call to it, and set_by_call calls quick_store_word directly because it already knows v is a set-word. The helpers must be always_inline because these are hot paths and an extra call layer would cost more than the duplication did.

One ordering detail in quick_call needs care. It saves cc->w2 and must restore it after the evaluation whether that succeeds or fails. The skip update now happens inside quick_body_value, before the restore instead of after it. That is harmless: the update touches only code->w2 and code->w3, and cc is the function's own context cell, so the two are separate writes, as long as code and cc are never the same cell. That looks true, since one is the code cell and the other comes from the fn, but I should confirm it. The comment that code is in place because a quick evaluation allocates nothing still holds inside the helper.

In set_by_call the old code marked both conditions [[likely]]. The new helper marks the refusals [[unlikely]], and the call site marks the success [[likely]], so the branch hints stay the same. The fallback to store_set is unchanged. quick_store now also gets [[unlikely]] hints on its refusals, which only affects layout. The comment on unwind_own should say it may be the frame that set_by_call opened, as well as eval_set's or resume_set's.

A cheaper alternative would be to make set_by_call call quick_store itself. That would re-test the type on every call through this path, and having the word-only core avoids that. I also considered passing the keeper pointer into the body helper, but quick_body writes *base and quick_call writes *keeper, and quick_call must restore cc first. Returning the value through out and letting each caller store it is clearer.

Nothing outside these functions should need to change, since the signatures of quick_body, quick_call and quick_store stay the same. Tests should check that a body the quick path refuses backs off to QUICK_BODY_SKIPS and then doubles up to the cap, through both quick_body and quick_call. They should check that quick_call still restores the context's w2 after a refusal. They should check that quick_call falls back when locals would exceed the remaining cells, and that `x: length? s` stores and marks the word while tracing is off, but goes through store_set when tracing is on or the value is unset.